Findings from the script checker now carry more than a position and a message. Some offer a fix that rewrites a span of the script, reports name an end column, and notes can point at related places. The fuzz harness only checks that a line and column are at least 1. Bad fix ranges, fix spans running backwards, or notes with no message could slip through unnoticed. The harness should reject all of these.

Today `check_checker` checks that findings are sorted by position and then id. It renders each one through `report_findings` and checks that every item has a line and column of at least 1 and that the gcc-format output starts with "t.qst:" and ends in a newline. A `finding` can now hold a fix: the bytes `[fix_begin, fix_end)` of `r.source` are replaced by a fix text, and `NO_POSITION` means there is no fix. The fix code in `check_not_expanded` and `check_button` works out offsets from `r.source` by hand, and slips there are what I want fuzzing to catch. So for every finding that has a fix, I assert that `fix_begin <= fix_end` and that `fix_end` is within `r.source.size()`. The bound is inclusive so that an insertion at end of file, as the "}" fix can make, stays valid.

On the report side I go further than line and column being at least 1. I require `end_column > column`, so every reported span covers at least one character. Each `report_fix` must start at a positive line and column and must not end before it starts. Each `report_note` must have a positive position and a non-empty message. I check the range in raw bytes and then in line and column terms, so a bad conversion in reporting shows up separately from a bad finding.